Each solver backend keeps its own copy of two small rules: when a linear row counts as "well inside" quor's INFINITY and can go through as written, and how the two factors of addGenConstrMultiply are ordered so the binary one comes first. The copies must agree, including the RuntimeError "At least one binary variable is required." when neither factor is binary. Keeping them apart lets backends drift. Each rule should be defined once and used by every backend, with this backend's behaviour unchanged.

This backend (its multiply warning mentions gurobi) has a local well_inside: a number counts as well inside when the absolute value of its double is below half of backend::INFINITY_BOUND. read_row uses it to set r.plain. Its add_gen_constr_multiply takes factors[0] and factors[1] with PySequence_GetItem, looks up is_bool_var as a module global, raises the RuntimeError when neither is binary, and swaps when the second is binary. When both are binary, the second one becomes x. The docplex and other backends repeat the same logic almost word for word.

I'll put an inline well_inside next to INFINITY_BOUND in the shared backend header, with the same 0.5 factor and strict less-than. I'll also add a binary_first that returns (x, y) with the same swap rule and the same message. Every backend then calls these, and the local copies go. That beats keeping a local copy that forwards to the shared one. The shared helper indexes with PyObject_GetItem and calls utilx::is_bool_var, not the module-global is_bool_var. I still need to check that both give the same answer on this backend's variables, and that factors passed here always support integer indexing. Call order stays as it is: the warning, the update and the forwarded base call all run before the factors are judged. Headers that only fed the removed code, such as utilx.h, can be dropped where they are now unused.

Tests should cover three cases: neither factor binary raises the RuntimeError with the exact text; a binary second factor gets swapped into x; both binary picks the second as x. They should also check that a row whose constant is just under and just over half of INFINITY_BOUND gets the same plain decision on each backend.